The log window reads every delete and error log whole. A log that has grown to hundreds of megabytes costs that much memory and time just to open the window, and nothing caps it. I want each log read only in its newest part, up to a fixed bound. Entries kept from a log read in part must still show the item and folder of their header block, and the user must be told which logs had older lines left out. A name in the log folder that is a FIFO must not hang the reading. Every file that cannot be read should be named with the reason.

Today `ReadLogs` opens each found log with `OpenRegularFile` using `O_NOFOLLOW`, and `ReadWhole` pulls the entire file into a string with `ReadAll`. The cost therefore grows with the log, and a log that is never trimmed keeps growing. The existing test builds a good log and a symlink, then checks that one entry is read, that one failure mentions `ClearLog/b.log`, and that the good log is unchanged. It says nothing about the reason given, nothing about other special files, and nothing about size.

The fix is to read at most a fixed number of bytes from the end of each log, starting on a line boundary. I make `ReadLogs` take that bound as a second parameter, defaulted to the library's limit, so the tests can pass tiny bounds. Cutting at the tail breaks the link between lines and their header block, because the "ItemName : …" and "Path : …" lines usually sit far above. I could read the whole file and drop the old part, but that keeps the cost I want to remove. I could scan forward from the start for headers, but that is still a full pass. Instead I read a window of up to a mebibyte before the start of the tail with `ReadRange`. I find the last header block that begins a line in that window and put its lines in place of the tail's first partial line. A header further back than that window is lost, and the header file's comment has to say so. The first line counts as whole only when the byte before it is LF. Otherwise I drop everything up to the first LF in the tail, and an LF is never the second byte of a CP932 character, so a cut in the middle of a double-byte character cannot corrupt a kept line.

Besides the entries, the result needs a list of logs that were read in part, so the window can say that older lines are left out. The window itself gets its own bound and a label that names those files; its tests cover that. Failures keep their path and gain an explicit reason. For a symlink the reason is " (シンボリックリンクのため読み込みません)" and for a non-regular file such as a FIFO it is " (通常のファイルではないため読み込みません)".

The FIFO case is a hang risk in the test itself. If the open ever blocks, the whole suite stalls. So I run the reading on an async thread and wait ten seconds. If it is not done by then, I record a failure and keep opening the FIFO with `O_WRONLY | O_NONBLOCK` until the reader is released, so the test fails instead of hanging. That needs `<fcntl.h>`, `<sys/stat.h>` for `mkfifo`, `<future>` and `<chrono>`.

For the bounded read, the test should not spot-check a few sizes. It should try every bound from 1 to one less than the text's size, over a log with two header blocks, double-byte names, and a trailing line after the last block. For each bound, the entries expected are the newest ones whose line starts at or after size minus bound. Each must carry the same stamp, text, item and folder as in the whole read. The log must be listed as shortened and there must be no failures. The whole read must report nothing shortened.

For the failure test, I compare the exact failure vector with both paths and their reasons, in order. I also keep the check that the good log's bytes are unchanged, since this code only reads.